Finding which apps in a home-screen layout were dropped always walks the entire baseline layout, even when every app in the layout is installed and so none can be missing. Because that is the usual case, most of the cost is wasted. The result should stay the same but be cheaper to get in that common case.

AppDropPrediction::missing returns nothing when no installed set is given. Otherwise it first builds a set of every displayIdentifier in the baseline, then walks the layout and keeps apps that are neither installed nor known to the baseline. Almost every app in the layout is installed, so building that set is usually wasted work. The hashing of the baseline identifiers is only worth paying for if some app fails the installed check.

I will reverse the order. First I walk the layout once and collect pointers to the apps that are not installed. If there are none, I return an empty result right away. Only then do I build the baseline set and filter the collected apps against it. The pointers refer into the layout, which stays alive for the call, so holding them is fine. The result order follows the layout order, as before. A null baseline still means nothing counts as known.

Tests should cover these cases, all giving the same output as before:
- every app installed, which returns empty;
- some apps uninstalled, with some of them present in the baseline;
- no baseline at all.